In the emulated I2C1 peripheral, clearing PE right after a transfer ends with its STOP still under way cancels that STOP. The bus never sees the STOP condition and is left looking held. The real part only disables once the communication ends. We need the emulator to match that, so drivers that disable the peripheral straight after a NACK behave as on hardware.

At the moment, on_cr1 reacts to a falling PE straight away. It calls abort_transfer and then wipes SR1, msl_, tra_, waiting_start_ and dr_full_. That is fine mid-byte, where releasing the bus is the right thing to do. But when the driver has just asked for a STOP, because step_ is Step::Stop or stop_req_ is pending, the abort throws the STOP away, and the trace ends without it. The reference manual says PE = 0 takes effect at the end of the communication. So when msl_ is set and a STOP is under way, I want to record that a disable is pending and let finish_stop run. After finish_stop has sent the STOP, it should do the disable instead of acting on start_req_.

To keep the two paths from drifting apart, I'll pull the clearing into a disable() helper and use it in both places. disable() also clears the pending flag, and on_reset must clear that flag too. The existing test for clearing PE mid-transfer should keep passing, because it still takes the immediate path. The new test will use an absent panel, so the address NACKs. The driver returns while its STOP is still going out, and then the test clears PE. It should check that the trace reads "Start Address- Stop " and that SR1 and SR2 read zero afterwards.